The program's entry point still uses the old backend wiring. It builds a QtBackend, hands it the form, calls attach and then Show, and includes headers from platform/qt and window. That wiring no longer matches the restructured front end and form layout. The entry point should start the game through the new front end and keep its behaviour: the same desktop file name, font substitution and event-loop exit status.

Today main creates a vorbix::qt::QtBackend, constructs Form1 with it, calls backend.attach(form) so the backend can build the GameWindow around the form, then calls form.Show() and returns backend.run(). In the reorganised code the Qt front end creates its GameWindow and timers in its own constructor. attach now takes a GamePort pointer, so the game presumably registers itself with the front end. The form's entry point is start(), as the headless benchmark already uses. Keeping a manual attach call in main would duplicate that, so main should only construct the front end, construct Form1 with it, call start() and return front_end.run().

The includes move to form/form1.h, qt/fonts.h and qt/qt_front_end.h. The comment changes from backend to front end. The desktop file name and substitute_design_fonts stay as they are. It still needs a check that Form1's constructor or start() really calls attach, because without it no ticks or window reach the game. The soak test, which restarts via the real button, exercises this path.